The function definition parser has its own private trimming, built on the scanner's byte class, so a definition such as "f(t) := t" may treat surrounding white space differently from the rest of the expression code. For example, a stray control byte after the body is quietly dropped today. Definitions should trim exactly the white space the rest of the code does, so that both agree on what is white space and a reader needs to learn one rule, not two.

Today `ParseDefinition` and `SplitParams` use a file-local `Trim(text, begin, end)` that moves inward over bytes for which `IsSpaceByte` holds. The existing test expects "\tf(t)\n:=\r t \x01" to yield the body "t", so that classifier evidently treats \x01 as space. That is probably fine for the scanner but is not the notion of white space we want for trimming definitions. The shared helper in expr/text_trim.h is what I want the definition parser to follow, so I drop the local `Trim` and the char_class include and call `TrimBoth` on substrings instead.

The index ranges become substr calls, and I have to keep the bounds right. The name is `left.substr(0, open)`. The parameter list is `left.substr(open + 1, left.size() - open - 2)`. That length cannot wrap: `left.back()` must be ')', so `open` is at most `left.size() - 2` and the length is zero or more. That is the case the existing comment about the final ")" describes. The body is `text.substr(assign + 2)`, which is in range because ":=" was found. `SplitParams` trims each piece between commas the same way, and empty pieces are still dropped.

Because this parser no longer uses the byte classes, the comment at the top of the char_class header must stop listing "the definition parser" among its users. In the test, the trailing \x01 case should become a byte the shared trim does treat as white space, such as \f, together with the existing \t, \n and \r. The test should pin down that those are trimmed from the name, the parameters and the body, and that inner spaces such as "a b" survive.